The bench tool always runs the full load, budget, metrics and flood rounds against real servers before the in-process registry and log benchmarks. That makes a quick check of one registry change slow. I want `--only REGEX` to skip the servers, run only the registry and log benchmarks whose names match, and still print the registry table, with "?" wherever something did not run. The registry is also gaining a shrinking table, group handling that does not depend on port arrangement, and a default client bound. The report should judge each of these against explicit limits.

Today `main` runs `run_rounds`, `run_budget_rounds` and `run_metrics_rounds`, then one flood per rate in `kFloodRates`. Only after all of that does it run the registry benchmarks under the filter "^registry/" and the log benchmarks under "^log/". Every row builder then runs unconditionally. `Options` holds only rounds and seconds, and `parse` rejects any other argument. The cost is a whole server session even when all I want is a registry number after touching the table code. `benchmark::Initialize` is given no flags on purpose, so google-benchmark's own filter flag is not an option. Keeping that closed and adding a flag of ours fits the code as it is.

I'll add an optional string to `Options`, parse `--only`, and derive `servers` from whether it is unset. The server rounds, the flood loop and the four server row builders are skipped when `servers` is false, and `add_registry_rows` always runs. The filters become "^registry/.*" plus the pattern and "^log/.*" plus the pattern, so the pattern matches anywhere after the prefix, as the usage comment will say. One consequence is that an anchored pattern such as one starting with "^" will not match after the ".*", so the pattern has to be unanchored. The usage message gets the new flag. `print_table` and `write_results` still run, so a partial run still leaves a table and JSON.

Rows for benchmarks that did not run must not crash or pretend to pass. The helpers `single`, `at` and `counter` probably already cope with a missing name. The "?" cells suggest so, but that needs a look, especially the ratios of two missing values. For `counter` I pass a third argument that I take as the value used when the name is absent. For the judged slice and memory values I give 1e9, so a missing run fails its limit rather than passing it. For values that are only displayed I give 0, except the longest slice's wall time, which also gets 1e9.

The new registry rows follow from the registry work. Pairs of clients sharing a NAT-mapped port, at opposite ends of a group's list against side by side, must cost at most twice as much on update and on a whole expiry pass with one stale entry. A pass in slices must keep its longest slice within 1.25 × `kFlushSlice`. I judge that on CPU time, since other processes stretch wall time, and report wall time and slice count beside it. An idle relay's pass after a flood must stay within 1.5 × a fresh relay's, with the table bytes that are left shown. Resident and heap memory per client are reported for groups of `clients_per_address` and of `Connections::kInlineClients + 1`. The second case, scaled to `kDefaultRegistryLimits.clients`, must stay under 480 MB, which leaves 32 MB of the 512 MB for the marks table and the rest of the process. That needs `relay/connections.h` for the limits and `<tuple>` for the table of operations.

These rows depend on benchmark names registered elsewhere: pairs65534_opposite and pairs65534_adjacent, idle_pass, and memory_groups9. They also depend on counter names such as longest_slice_cpu_ms, table_bytes and rss_per_client. I need to check that the names match exactly, or the rows will quietly show "?".

For testing, a run with `--only` should start no server, and a run with a pattern matching one benchmark should print every registry row. Everything else should show "?" and fail its judgement instead of passing. A full run should still produce the server rows unchanged, plus the new registry rows with their limits.